The ordinals filter makes a whole pass over the graph just to clear mark_flag1, then a second pass to find which arcs have a predecessor. On large graphs that extra sweep costs time. I want one pass, with the marks still found clear afterwards, even when the filter stops on a bad arc.

Today ordinals_filter calls clear_mark1(g) up front and then loops over every valid node to reset each arc's ordinal and record which arcs some `next` names. The predecessor scan never reads mark_flag1, so nothing depends on the marks being cleared before it starts. I can clear each node's mark as the loop reaches it. I only write when the flag is set, to avoid dirtying records that are already clear, and I read the kind straight from the same common head I already have in hand. That head is probably what kind_of returns.

The one edge is the early return on an out-of-range `next`. The nodes past that point have not been cleared yet, so before printing the message and returning 0 I call clear_mark1(g) there. That keeps the promise that the marks are found clear at the end. The comment needs rewording to say this. A test should pin that the marks are all clear after a successful run and after the error return, and that the ordinals and the error message are unchanged.